The LCD text view is tied to one compiled-in 5x8 font of a fixed glyph count. It should accept whatever font the board's LCD driver actually draws with, of any glyph count up to 256 codes. A font that does not fit that shape should be rejected clearly instead of being misread.

Today the constructor of LcdTextView walks exactly FONT5X8_GLYPHS codes. It takes the glyph width from FONT5X8_WIDTH. The Font type is a fixed-extent span sized from those macros, with font5x8 as the default argument. So the view can only read text drawn in that one table, and its header has to pull in font5x8.h. I want Font to be a dynamic span and the glyph width to be a class constant of 5 in the header. The board then passes the font its driver uses. The existing test fixture will need to pass font5x8 explicitly, since the default goes away.

With a dynamic span the size is no longer checked at compile time, so the constructor has to check it. A length that is not a multiple of kGlyphWidth would make the last glyph read past the data. More than 256 glyphs would make the cast of a code to uint8_t wrap and collide with earlier codes. I throw SimError for both cases and derive the glyph count from the size. Tests should cover a ragged length and an oversized font throwing, and a short font reading correctly.